The program forgets everything the user chose as soon as it closes. The next run starts over from the defaults. It should keep these choices in tovane.ini and pick them up again at the next start.

Reading tovane.ini is also wrong today. The settings folder is documented as falling back to the program folder when empty, but then the file is never read at all. A portable copy therefore ignores the tovane.ini next to it.

If the file cannot be read, the user should be told, not left with silently lost settings.

Right now the header's only settings-file function is ApplySettingsFile. Its implementation carries its own Trim and ParseBool helpers, skips comments and section lines, and applies just maintenanceMode and downloadPageAddress. The command line's --maintenance beats a file that says false. In main, the file is opened with QFile, and only when settingsFolder is non-empty. That contradicts the "empty: the program folder" comment and is why a portable run never sees its ini. The file name lives here as kSettingsFileName, and only the reader knows where the file is.

Once the window also writes tovane.ini at close, reader and writer must agree on one path and one line format. I'll move the key=value walking, the boolean parsing and the name (into store) out into a settings-file unit. Then I'll add a single SettingsFilePath here that falls back to the program folder when settingsFolder is empty. What the last run kept travels in LaunchOptions as a new field, filled by ApplySettingsFile, so MainWindow gets it through the options it already takes. The other route would be MainWindow reading the file itself, but that means a second read and a second place that has to know the command-line precedence. A file that exists but cannot be read is skipped at startup. The problem is then reported at close, when the window would write it, so nothing is silently overwritten.

main has to switch to the shared reader, and the window test harness should load the folder's ini the same way the program does. Tests should pin a few things: a value kept at close comes back on the next start; --maintenance still wins over a file that says false; an empty downloadPageAddress is ignored; and with no settings folder the file is read from and written to the program folder.